When a tool saves generated text under a unique name in an output folder (a.sh, then a_1.sh, a_2.sh and so on), an entry can appear at the chosen name between the check and the write, and today it could be overwritten or followed. This includes a planted symbolic link. Saving must never replace or write through anything already at a name. The file must get the requested permission bits, or 0666 less the umask. No temporary leftovers may remain. A missing folder must be reported as an error.

The path helpers offer write_atomic, which goes through a temporary file and a rename, and write_nofollow, which writes in place with O_NOFOLLOW. Neither fits "publish only if nothing is there". rename(2) silently replaces whatever holds the target name. O_NOFOLLOW still truncates an existing regular file. Checking with lexists first leaves a gap before the write. So I am adding write_new. It writes into a hidden ".name.new.XXXXXX" file made by mkostemp in the same folder, sets the mode with fchmod (masked to 07777), fsyncs, closes, and then link(2)s the temporary to the final name. link never replaces its target, so any occupant keeps its name and yields EEXIST: a file, a folder or a dangling link. The temporary is unlinked on every path: after the link attempt, directly when close fails, and through the fail lambda on the other earlier errors.

EEXIST is reported through *exists with no error text. The caller, save_to_unique_path, can then move on to the next candidate instead of giving up, and stop on any other error. A missing folder makes mkostemp fail, which surfaces as a real error. An empty base name is refused up front. The test should pin down several things: an existing file and a planted link are both skipped, the link target is never created, and the new file has mode 0755. Only the published files may be left in the folder. A direct write_new onto an existing file must return false with exists set and the old content untouched.